Reading and writing the personal set file depends on Qt finding a "windows-1252" codec at run time. On builds where that codec isn't available, every read of the file fails and writing can't produce bytes. Even where it is available, the five bytes the code page leaves unassigned are not guaranteed to come back unchanged, so rewriting a file could alter it. The file's encoding needs to behave the same on every platform and build. Every byte must decode to exactly one character and re-encode to the same byte, and text with no byte in the code page must still be rejected.

Today `parsePersonalSet` builds a `QStringDecoder` from the codec name `codecName` for the non-UTF-8 case. If that decoder is not valid, it returns `ReadResult::Failed`. `serializePersonalSet` and `fitsInFile` each build a stateless `QStringEncoder` from the same name and check `hasError()`. So correctness rests on whatever converter backend the Qt build has. Whether the name resolves at all depends on that backend, and so does what it does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Windows-1252 is a fixed single-byte table. I'd rather own it in a small module with two functions. `decode` cannot fail and maps every byte to one QChar. `encode` returns `std::optional<QByteArray>` and yields nothing when any character lacks a byte. Keeping the named codec and adding a fallback would leave two behaviours to test, so I drop the named codec entirely. With it gone, the invalid-decoder branch in parsing disappears. `serializePersonalSet` just returns `encode`, and `fitsInFile` becomes `encode(...).has_value()`. The UTF-8 path stays on `QStringDecoder`, which still drops a leading BOM. `charactersNotInFile` still needs a look, so that it agrees with the same table.

The edge cases are these:
- The unassigned bytes map to U+0081 and the like, as Windows does, and encode back to themselves.
- U+0080 must be refused, because byte 0x80 is the euro sign.
- Characters above U+00FF that aren't in the table are refused, and so are surrogates. The old stateless flag caught a lone trailing surrogate, so the new encoder must reject surrogates on its own.

The tests should decode all 256 bytes, expect 256 characters back, and re-encode them to the same bytes. A table of cases should cover the euro, curly quotes and ™, the unassigned pair, è/ÿ, U+0080, U+0100, and a non-BMP emoji. The existing round-trip test should report the write status and reason on failure. The new source file probably has to be added to the build.